Results of helper functions across the adding DAO and its tests (success flags, SQL text, counts, accessors) can be silently discarded. Callers that ignore whether a step succeeded go unnoticed. I want the compiler to warn whenever such a result is dropped, so ignored failures get caught at build time.

This test file has two helpers, fDadosGrandes and fIdentidadeSql. One returns whether the large fixture was built, the other returns a SQL string. Nothing stops a caller from ignoring either result. A dropped bool means a test can carry on with a half-built fixture. A dropped string is almost certainly a mistake. Marking both [[nodiscard]] puts them in line with the other helpers I'm annotating: fExecutar, fApagarAdicionadas, fMediana, the TTesteAdicionar statics, and the DAO's private query builders.

The DAO had one case where the result was dropped on purpose. fPassoUnico threw away fAdicionar's bool using [[maybe_unused]] and returned the count from an out-parameter. Rather than put up with a nodiscard escape hatch there, I'm changing fAdicionar to return the number of rows added. A failed read or insert still shows the warning and stops early. With that, every nodiscard function has callers that really use its result. Every call site of fDadosGrandes still needs a check that it tests the returned bool. The build should then pass with no new discarded-result warnings.